The AntHead loader is going to count m_nMovesRight from the boards already made, not take it on trust. Once it does, boards written by the test helper will be refused, because the helper always saves zero right picks. The saved boards in tests need to look like the ones the game writes, so that board-restore tests keep passing.

Right now PutBoard in the AntHead test fixture writes m_nMovesRight as 0 whatever fieldsLeft it is given. The field model's LoadState is about to check that the right count equals gen[3] - 1 - fieldsLeft, that is, one right pick for every board made before the one on show. Any helper-written section with fieldsLeft below gen[3] - 1 would fail that check, so the helper has to write a consistent counter.

I'll add a trailing `boards` parameter, defaulting to 3, the easy record's board count, and write boards - 1 - fieldsLeft. Keeping the default means existing callers don't change, and tests that use another difficulty or level can pass its own count. I can't read gen[3] from inside the helper, so the caller has to know the level's board count. Existing tests that restore a board, across several fieldsLeft values, should still load. A test should also check that a section whose right count is off by one is refused with "m_nMovesRight".